The wide-strings unit in the report code is never initialized at startup, because it is not registered with the other report units. Anything that depends on its setup runs against uninitialized state. It should be registered so it initializes in the right order along with the rest.

RegisterReportUnits currently registers the script units first and then a series of named units through Units::Add, each with an optional initializer and finalizer. The order runs qvxResources, qvxRegistries, qvxComponent, qvxCollection, qvxVariables and so on. The wide-strings unit is missing from this list, so its initializer never runs. I am adding it with InitializeWideStrings and no finalizer, and I need to include its header in this file. I place it after qvxRegistries and before qvxComponent. My guess is that components and collections may use wide-string support, so it should be ready before them. I should check that order against what InitializeWideStrings actually touches. If it needs resources, the current placement already covers that; qvxRegistries is registered with a nullptr initializer, so coming after it sets up nothing.

The alternative is a static initializer inside the unit itself. That would skip the ordered registry that every other unit here uses and give up control over ordering, so I prefer registration. I am passing nullptr for the finalizer on the assumption that initialization allocates nothing that needs teardown. That also still needs checking. A test should confirm that after RegisterReportUnits and unit initialization, wide-string functionality works when qvxComponent initializes. It should also confirm the unit is registered exactly once.